Every screen builder that lays out widgets defines its own pair of true/false constants to say whether a row is pinned to the screen or scrolls with the map. The shared header's detail-bar and pinned-detail tables just pass a bare true. On top of that, the deck screen and the map screen each spell out the same 3 x 11 range grid for a detail panel, field by field, differing only in priority, id and whether it scrolls. I want one shared way to express both, so screens can't silently drift apart.

Right now the header holds the shared tables kDetailBar and kPinnedDetail. Every row in them passes a literal true as its last argument to Btn or One, and that argument becomes the row's fixed flag. Four screen source files each open an anonymous namespace with their own copies of kFixed = true and kMap = false. The map screen also defines kPinnedRange, and the deck screen defines kRange. These two GridRow literals share kind Button, cols 11, x 420, xr 25, xc 28, y 340, yr 14, yc -14, archive kArcDeckMake and image 18. They differ only in priority (0xF000 against 0xD000), id (141 against 108) and fixed (kFixed against kMap).

The duplication exists even though the header is a shared place to put these names. Nothing ties the two range grids together, so if the geometry is tuned on one screen, the other keeps the old numbers. The bare true in the header also reads differently from the named constants every screen uses.

My plan is to move kFixed and kMap into the header as inline constexpr bools, next to WidgetRow, with a comment saying what a row's fixed means. Then each screen's local copies go. I considered keeping the local copies alongside the header ones. They would sit in anonymous namespaces and shadow or clash under unqualified lookup, which is confusing at best, so they must be deleted in every file that includes the header. I'll grep for any other local definitions. For the range grid I'll add a constexpr function, DetailRange(priority, id, fixed), that returns the GridRow. I chose a function over two near-identical constants because the priority, the id and the scroll behaviour really are per screen, while everything else is the panel's layout. The header tables switch from true to kFixed, which has the same value.

On edge cases: the deck screen's grid is deliberately kMap, so it scrolls with the map, while the map screen's pinned grid is kFixed. The call sites must pass those exactly, or the deck range would stop scrolling. Designated initializers in the returned aggregate must follow GridRow's member order. Any field not named keeps its default, as it did in the old literals.

In the same change I'm also trimming COneTurn's unused accessors GetAttackerStat, GetDefenderStat and GetSecondAttackPoints, along with the StatAt helper. I need to confirm nothing still calls them before deleting.

For testing, widget layout should come out byte-for-byte the same. A test should build the deck and map screens and check the range grid's 33 widgets: ids starting at 108 and 141, their priorities, positions, image 18, and the fixed flag (false on the deck screen, true on the map screen). The detail-bar and pinned-detail rows should still be fixed. A static_assert on DetailRange's fields would also pin the shared geometry.